The main window settings test does not cover the two newer tool windows: the chip-uses window and the overview window. Both are created at startup and registered with the main window like the other tool windows. When the main window closes, their placement sections are written after HistoryWindow and before MapView. The test's list of tool windows and toggle actions, and its expected INI section order, still name only the older five windows. It should cover all seven, so that their settings are checked like the rest.

The settings test has its own helpers, toolWindows() and toolWindowActions(). Each returns a fixed list of FormChip, FormSpriteEdit, FormCameraEdit, FormBananaEdit and FormHistory. The close test expects the saved sections in this order: MainWindow, View, Stage, the five window sections, then MapView. CreateWindows now builds FormChipUses and FormOverview, passing the session and FormMain->mapView(). It registers them with addToolWindow after FormHistory, so their sections probably come out as ChipUsesWindow and OverviewWindow just before MapView. Those are the section names the placement test already uses. I append both windows and their toggle actions to the helpers, in the same order as the registration. I also add the two section names to the expected list, and I include the two headers.

I keep the lists in the test rather than asking the main window for its registered tool windows. The test is meant to pin down the set and the order independently of the code under test. If a new window is forgotten or registered in the wrong order, the test should fail. The order of keys inside each window section probably stays the same, but that is worth a check. The placement test skips function-key toggling for windows whose key is Qt::Key_unknown, because these two have no shortcut. Nothing in this test presses keys, though, so I need no such guard here.